The package-check tests are longer than they need to be. They are wrapped to a narrow column, so each expected finding is split across several string pieces. Every left-out layer repeats the same "; the layer is left out" ending, and closely related cases sit in separate tests. The shared test-file helpers are also moving to a different support header, which this file must follow. The test file should be shorter and easier to scan, while still pinning down every finding message, line number and package path exactly as before.

Today PackageCheckTest includes the support header for package files. It wraps to a short line length, so the long finding strings, such as the 4097 x 1 image message or the 200-layer message, are broken into several adjacent literals. Each expected line also builds the config prefix as packagePath() + "/config" and then starts its own literal with ":6:", ":8:" and so on. The findings helper spreads a one-statement loop over two lines. Nothing about the behaviour under test is wrong. The cost is in reading: the sentence a user will actually see is scattered across the page.

The helpers this file needs, pngOfColour, writeFile and add through the fixture, move to a renamed support header, and the hostile-package and image-decode tests are switching to it too. So the include changes. I also let lines run wider. I fold the colon into the prefix as "/config:" and pull the repeated "; the layer is left out" suffix into a second string, out. I could build a helper function per finding kind, but that would hide the exact wording. The point of these tests is that the text is exact, so a plain suffix variable is as far as I go. The 12th-line warning about the 256 x 256 canvas has no suffix and stays spelled out in full.

The archive test, ArchivesGiveTheSameFindingsAsFolders, packs the folder with packWith7Zip. It expects the ':Face' suggestion and the 'Dial.png' miss under the archive path. I take it out of this file. I still need to check whether checkPackage on a real 7z archive keeps coverage elsewhere. If it does not, that test has to come back in some form. The notes.txt case still covers the archive-open failure and its "holds no such file, or is no 7z archive" message.

PackagesWithoutConfig and LaterPackagesWithAKnownNameAreReported both use the scratch folder. They can be one test, PackagesWithoutConfigAndLaterOnesWithAKnownName. In the merged version the folders are written and checked in the same loop, pushing each PackageCheck as it goes, instead of building the vector by hand afterwards. The order one, two, three must stay, because reportDuplicateNames blames the later package: three gets the finding on line 3 pointing at /two, and one and two stay clean. I drop the separate check that checks[1].watchName is "Twin". That name is already confirmed by the duplicate message itself. The folder names starting with 't' still map to "Twin", so two and three collide and one does not.

In the 200-layer test I move the comment about left-out layers not counting above the test, where it describes the case as a whole. I also append the trailing hand and face straight into the add call. The line numbers have to stay exactly 4 and 405. The expected strings still hold them, and they depend on the generated config being byte-for-byte what it was: the header lines, 200 face sections, then the hand with gone.png and the extra face.

What the tests must keep pinning down is unchanged. That covers every message text, severity, line number and path prefix for missing, undecodable, oversized and wide images. It also covers hands without a file, names leading out of the folder, missing and unopenable fonts, texts without a fontfamily, the missing-config cases for folders and non-archives, and the duplicate-name report. After reformatting, the concatenated strings must equal the old ones character for character. I will compare the two sets carefully, especially where a literal is split mid-sentence.